After a bench is identified, the post-connection sequence can start talking to the bench while the orifice disc is still deciding whether to home. That decision waits on one block read. The bench expects its disc homed (or deliberately kept in place) before anything else is sent. The sequence should wait for that decision.

Today ConfiguraDiscoOrificios asks m_enlace.LeBlocoAgora for one block and returns at once. The callback later decides what to do. If the read failed or air is passing through the block, it keeps the orifice, clamps OrificioAtual with qBound, and re-picks the flow constant and scale. Otherwise it sends SteperOrificio(1) to home the disc. Nothing outside can tell when that decision has landed. So cSistema::SequenciaPosConexao can begin its queued ECU reads, such as ECU_Ler_CodigoESerial, ahead of the homing command. I'll set an in-progress flag before the read. I'll restructure the callback so both branches fall through to clearing the flag and emitting a completion signal, instead of the early return that would skip it. I'll expose the flag with a getter.

SequenciaPosConexao then checks the flag before it sets m_posConexaoEmCurso. If the disc is still configuring, it reconnects itself single-shot to the signal and returns. I chose an event over polling or a timer because the decision is asynchronous and may take one read or a failure. One gap needs a look: if LeBlocoAgora never calls back, the flag stays set and the sequence never starts. A test should pin down three things. The sequence's first ECU request must come after the homing decision in both branches. The signal must fire exactly once per configuration. The sequence must run once even when it is re-entered while waiting.